The -U option, which asks for a number of haplotypes simulated from the fitted model, is currently rejected as "not built yet". Users who want to check a fitted model by drawing haplotypes from it cannot do so. The program should accept -U, write that many simulated haplotypes to an output file after fitting, and reject a negative count with a clear message.

Today parseOption stores s.U but also marks "-U" as not built, so kvCheckSettings stops the run. I need a sampler that walks the model's hidden chain. For a haplotype, pick a cluster at locus 0 from alpha. At each later locus, jump with probability r[m] to a cluster drawn from alpha[m]. Then emit '1' with probability theta. The draws use kvRandom's drand48 in single precision, like the other categorical draws. In kvRunProgram I add a "_hapsfrommodel.out" file to the outputs list when U > 0 and create it empty next to the likelihoods file, so a stale file never survives. After imputation, I simulate s.U haplotypes with group 0 and append them through vPrn_haps_2file with simplify on. Using the existing writer keeps the format consistent and avoids a second printer.

Group 0 is the only one used for now. Whether multi-group models need per-group simulation still needs a look. A negative U has to stop with an explicit message now that notBuilt no longer catches it. The test should pin the sampler's distribution: over all 8 three-locus haplotypes, the empirical frequencies from 1e5 draws should match the exact forward-likelihood probabilities within total variation 0.01, for K of 1 and 3.